The current-user component opens the hospital by calling into the server layer directly: it takes its default address from server code and decides itself when the demo hospital may be created. That ties a UI-side component to server internals. Logging in should go through the database layer instead, so the component no longer depends on the server, while keeping the rule that only the embedded hospital is created on first start.

Today clsCurrentuser includes server/Hospital.h. It seeds m_connectionString from server::defaultConnectionString(), and in logIn it calls server::openHospital with CreateWithDemo when the address equals server::embeddedConnectionString(), and with Existing otherwise. The component itself does not know how a hospital should be opened; it only needs a connection. So I am moving it to db::defaultHospitalAddress() and db::openHospital(address), both declared in platform/db/HospitalOpening.h.

The db layer cannot reach into server, so server has to register its opener. At the end of the file that holds registerProcedures, I add a namespace-level static initialiser. It calls db::setHospitalOpening with defaultConnectionString and a lambda that keeps the embedded-address test and the CreateWithDemo/Existing choice exactly as before. Because it is a static initialiser, it only works if this translation unit is linked in and has run before the first log-in. I should probably check whether link order or library stripping could drop it.

A test should check two things. First, db::openHospital with the embedded address creates the demo hospital. Second, with any other address it requires an existing hospital.